Several test harnesses register the Sorvik.dll and Fyndel.dll deliverables by hand, each with its own copy of the check and the "cannot be loaded or did not register" message. The copies have already drifted. One harness's Fyndel message adds "(the headphone processing object)". I want a single shared way to do this, with one consistent message, so harnesses stay in step.

Today each Play, Record and SetUpEndpoint calls SimRegisterServer itself, tests FAILED(hr), and builds the error text from the module name, " cannot be loaded or did not register: " and HresultText(hr). Then it calls WriteEndpointSettings. The steps are always the same. Only the descriptive name differs, and one harness returns through Fail while another sets *pError and returns false. I'll declare a helper in this header next to WriteEndpointSettings, following its pattern: return a bool and fill pError with the reason. Each caller can then chain registration and the settings write with ||. The helper takes the module path and a separate "what" string, so the headphone harness keeps its longer wording while the others pass just the file name.

Short-circuiting keeps the order that exists today. A failed registration stops everything before the settings are written, and Sorvik still registers before Fyndel in SetUpEndpoint. A test should check the exact message for a missing DLL, including the HRESULT text.